When a print run gives waybill numbers to a large batch, the whole run of numbers is spelled out as strings up front, and again as a row-to-number table for the pages. The dialog that only shows the first and last number does the same. With batches that can reach a million rows, this wastes memory and time. Numbers should be worked out as needed, with the same numbers, notes and errors as today.

Today askBeforeOutput's feedback lambda calls WaybillNumber::sequence to fill a QStringList of count numbers, only to print the first and the last. aboutToOutput takes a QHash<int, QString> from PrintRecording::numbersByRow, which copies every number into a hash keyed by row. Both are sized by the batch, so a large selection builds large lists for very little use. PrintRecording and the history lookups are moving to a NumberSequence type that holds the start and computes each number by index, with RowNumbers pairing m_rows with that sequence. In this listener I only need to follow that. I start a NumberSequence with the same text, count, note and error, read at(0) and at(count - 1) for the preview, and take RowNumbers where the hash was. The preview relies on start yielding exactly count numbers when it succeeds, which is what the old list gave. The single-number case still uses only at(0).

Whatever consumes the numbers further down, such as the pages, probably indexes them by row and needs a look so it accepts RowNumbers instead of a QHash. The command-line path's numbersByRow changes the same way. Tests should pin down that results do not change where the numbers grow a digit: "9999999999999999998" for 3 grows to twenty digits, and a start that would pass twenty digits is refused with no numbers.